Case-insensitive matching of the date format tokens depends on the process locale, because it goes through the C library's character upper-casing. The project upper-cases names and values in several places, each in its own way. Format patterns should match the same way under any locale, ASCII letters only, consistent with the other places.

Right now `MatchesAt` compares each pattern byte to the token text through `std::toupper` on an unsigned char. The token text in `kTokens`, such as "YYYY", is upper-case ASCII, so what matters is how lower-case ASCII letters in the pattern get folded. `std::toupper` follows the current C locale. Under a non-"C" single-byte locale it can map bytes that are not plain a–z, and it may fold some ASCII letters differently. A Turkish-style mapping of 'i' is the likely case. Either way the same pattern could match differently from machine to machine.

I want the ASCII-only upper-casing that several other files also switch to. It maps only 'a'..'z' and leaves every other byte unchanged, including UTF-8 bytes. With that in place the `<cctype>` include can go. A test should pin down three things: lower-case and mixed-case tokens still match, bytes of 0x80 and above never match a token letter, and the result does not change when the process locale is changed.